Text drawn through our GDI font emulation shows the missing-glyph box for any character the chosen face does not contain. For example, with the face that replaces Tahoma, Greek letters and U+FFFD (which we draw for bad UTF-8 bytes) come out as boxes, even though other installed fonts have them. Windows substitutes such characters from another font, and applications expect readable text. Characters the face lacks should be drawn and measured from an installed font that has them, at the same size, bold and italic. Only a character that no installed font has should show the box.

Right now FontInstance knows only one FT_Face. Measure and Render both take face_->face, look up GlyphIndex(code), and call FT_Load_Glyph with that index. When the face has no mapping, FT_Get_Char_Index returns 0 and FreeType loads glyph 0, the .notdef box. Nothing ever looks past the asked-for face. FindFace and CachedFace resolve a face by family name, bold and italic. They have no way to ask which font covers a given code point.

What I need is a per-character source: a face plus a glyph index inside it. I'll add SourceOf(code). It returns the primary face when GlyphIndex finds the glyph. It also returns the primary face when symbolMap_ is set, because symbol fonts map codes in their own way and fallback there would be wrong. Otherwise it first tries the fallback faces this instance has already opened. Only then does it ask fontconfig, through a new FaceWithCharacter helper. That helper builds a pattern for "sans-serif" with an FC_CHARSET holding the single code point, the matching weight and slant, and FC_SCALABLE true. It runs the usual substitutions and calls FcFontMatch. FcFontMatch always returns its best match, even one without the character, so I must check the matched charset with FcCharSetHasChar before I trust it. If that check fails I return nullopt. The charsets, patterns and the match must all be destroyed on every path.

The simpler option would be to let CachedFace fall back to a different whole face. That would change the metrics of everything drawn in Tahoma, when only the missing characters need another face. Per-character fallback keeps the primary face's ascent, descent and TEXTMETRIC exactly as they are. Opened fallbacks live in a vector on the Face struct, so they are closed in its destructor before the main face. Each one gets FT_Select_Charmap for Unicode and FT_Set_Char_Size at the same 26.6 size. To do that I have to store charSize_ from the constructor, plus bold_ and italic_ for the fontconfig query. The header then needs those members, the Source struct, and a forward declaration of FT_FaceRec_ so FreeType stays out of the header.

Edge cases: if fontconfig finds nothing or FT_New_Face fails, I return {face_->face, 0}, so the box still appears as before. If the newly opened face still yields index 0, the same applies. I keep that face in the vector anyway, because it may cover later characters. A code point that nobody has will query fontconfig again each time it is measured. That is probably acceptable because entries cache the measured and rendered glyph. Emboldening and obliquing still come from the primary instance's flags and now apply to whichever face slot was loaded. Measure and Render each call SourceOf separately. The second call hits the fallback vector, so it is cheap and gives the same result. SourceOf mutates state, so it can't be const. Callers already hold FontLock, which the test takes too.

A test should build the Tahoma instance at -11 and take the coverage of U+F0000, a private-use plane character nobody has, as the missing box. Then it should check that λ, Ε, U+FFFD, ö and Ж each render differently from that box. That proves the characters are drawn from some face rather than shown as .notdef. The Latin and Cyrillic cases also guard against the fallback path breaking characters the primary face does have.